The selective colour widget rebuilds a range's four hue handles with its own copy of the wrapping and feather arithmetic instead of the shared hue-table helper. Resizing a range should follow exactly the same handle rules as ranges built from table entries.

Right now hueRangeAround looks up a centre hue from the identity's table, clamping the index into 0..last. It then computes featherStart, rangeStart, rangeEnd and featherEnd with wrapHue. The widget's applyRangeShape needs the same handles, but its centre comes from the existing record, not from a table entry. Because of that it keeps a private wrapHue of its own, based on kTurn, and repeats the four formulas. The two copies can drift apart. I'd rather not have the widget fake a table index, so I'll split the helper. A new hueRangeAroundHue will take the centre directly and hold the arithmetic. hueRangeAround will then just clamp the index, look up the hue and forward to it.

The widget's copy of wrapHue goes, and applyRangeShape calls the new function. The header comment moves to describe the centre-based form. In wrapHue's comment I'll drop the remark about hues one turn below zero, since the double modulo handles any negative hue. A test should pin down that both entry points give identical handles for the same centre. It should also cover wrapping near 0 and 359, odd widths that round (width + 1) / 2, and out-of-range indices.